The `ventalo result` command prints names, status, comments and the file name straight to the terminal as they are stored. A competition file can carry control characters or malformed text in those fields, and they then reach the user's terminal untouched. The command's failures are also printed in a format of its own rather than the one the other tools use. The `--distance` option is read with a general number parser, not the decimal-number rule the other commands now follow. The command should print stored text in a terminal-clean form, report failures like the other tools, and read distances by the same rule.

Today `Show` passes `e.taskName`, `e.pilotName`, `r.status`, `r.comment` and even the `file` argument directly into `printf`. All of these come from the competition database or the command line, so anything in them, control bytes included, goes to stdout as-is. The sibling commands (track checking, task import) now wrap every stored string they echo in `TerminalText` from `base/utf8.h`, and this command should do the same. I'll include that header and wrap each string field in the summary line and the closing "scores are out of date" hint. The numbers and the time texts from `TimeOfDayText` are built by the program itself, so I leave them alone.

Failures are written in three places with a hand-made `fprintf(stderr, "ventalo result: %s\n", ...)`: in `Usage`, after `db.Open` fails, and in the catch-all handler. I'll send all three through `PrintFailure("result", ...)`, which probably also comes in with the utf8 header since it is not declared anywhere else I'm touching. One shared routine keeps the prefix the same across tools and cleans the message text too. A database error or exception text can quote stored content, so it needs the same care as the summary line. The usage text itself stays a plain `fprintf`, because it is our own fixed string.

For `--distance`, the current code calls `Number<double>(value)` and then checks `std::isfinite` separately. The task command has already moved its `ParseNumber` to `DecimalNumber`, which returns an optional and already rejects non-finite or malformed input. That is why the task command no longer checks `isfinite` after it. Using `DecimalNumber` here means the finiteness check goes away, and the "is not a number of km" message stays. The behaviour may differ slightly at the edges. `Number<double>` probably accepted forms like hex floats or exponents that the decimal rule refuses. I want that, since distances should be plain decimals and should be read alike everywhere. I should confirm what `DecimalNumber` does with a leading sign or a comma before I rely on it.

The `<cmath>` include may no longer be needed once `isfinite` is gone here. I'll check whether anything else in the file uses it before dropping it. The other `ReadOptions` branches (`--status` and the time options) are unaffected.

Tests should cover several cases. A pilot or task name with an escape or other control character must come out in the output neutralised, not raw. A comment must be cleaned the same way. A bad database path must give the shared failure format. `--distance 12.5` must still be accepted. `--distance inf`, `nan`, an empty value and trailing junk must all be refused with the km message.